When the run lock sits on a network share and another computer has just removed the lock file while still holding it open, the share can briefly refuse to create or open a file under that name with EIO. Today that turns straight into a failure or "in the way" result, so a second machine wrongly fails to take a free lock. It should instead wait out that short window and succeed.

Today tryLock loops up to kRounds times. On each round it tries an exclusive create and hands a fresh descriptor to hold. If the create fails with anything other than EEXIST, it records errno and returns Failed. Otherwise it asks judge(), which can say Gone (go round again), Held, InTheWay or Failed. Some shares keep a removed name alive while a remote handle is still open and answer EIO both to the create and probably to judge's open of the existing file. That is a transient condition, but the code treats it as final.

I'll give tryLock a deadline of now plus kWriting, which is already the time allowed for a writer. While errno (or m_error after judge) is EIO and that deadline hasn't passed, I sleep 50 ms and try again. These retries mustn't use up rounds, so only the Lost and Gone paths advance the counter. I'll clear m_error before judge so a stale value can't look like EIO. Other errors still fail at once, and EIO after the deadline still fails. A test should simulate EIO for a short while and expect the lock to be taken, then EIO beyond kWriting and expect Failed or InTheWay.